The type library reader formats Single, Double, Currency and Date constants (such as parameter default values) with its own code, so its text differs from how the automation layer writes the same values. Damaged date values are turned into nonsense calendar text. Both should read exactly as the automation layer writes them.

Today the type library's Variant::text formats values itself. It uses printf-style %.7g and %.15g for reals, hand-rolled digit trimming for Currency, and a Julian-day conversion for dates that prints no AM/PM and does not check the range. The automation Variant already has formatDouble, formatCurrency and formatDate, so the reader should call those. The automation side has two details the reader would otherwise copy as magic numbers: the 7 digits for a Single, and the date bounds that toDate checks inline (-657434 up to but not including 2958466). I'll name both in the header as kSingleDigits, kFirstDate and kEndOfDates, plus a constexpr isValidDate. Then toDate, toString and the reader all share one definition.

Edge cases: NaN must fail the range check, and it does because it compares false against both bounds. The exclusive upper end matters, so 2958466 itself is out of range. An out-of-range date falls back to formatDouble. Tests should pin 1E+300, -1E+19, 2958466 and NaN, together with ordinary Single, Double, Currency (-1.5) and date/time text.